When the engine cannot take a lease on a dictionary file (an installed dictionary owned by another user, or a file someone has open for writing), it either maps the shared file unguarded or reads the whole thing into private memory. It should instead keep file-backed pages that nobody else can change underneath it.

Today DictBacking::open first tries GuardedMap on the file. If that fails, it checks with fstat and faccessat whether another user owns the file and this process cannot write it. If so, it maps the file as it is and trusts the package manager to replace it by rename. Otherwise it falls back to read_file. The first path still leaves the mapping open to an in-place rewrite. The second costs private memory for the whole dictionary. Leases are only granted to a file's owner, and none is given while the file is open for writing, so both cases come up often. I'd rather copy the file into an unlinked, owner-only temp file and map that. Its pages stay file pages the kernel may drop and read again. Because this process owns the copy, GuardedMap may work on it too. If it doesn't, I map the copy with a plain MAP_SHARED mmap and dup the descriptor. read_file remains the last resort when no copy can be made.

The new helper is file::private_copy, declared in base/file.h. It tries $TMPDIR, /var/tmp and /tmp. A copy taken while the file was being written must be checked and refused just as the file itself would be. The header comment on vorn_engine_new needs the same update. Tests should cover a file the guard cannot take, checking that later writes to the original don't reach the engine. They should also cover a failed dup and a missing or unwritable temp directory, which fall back to reading.